In the test helpers, the name `Mpz` is used for the RAII wrapper that holds a GMP reference integer. That name reads as GMP's own type or as a conversion verb, which is confusing next to names like `ToMpz`. The helper type and the conversion from a `BigInt` into it should get names that say what they are: an owned GMP value, and a copy made from a BigInt. Every test that compares against GMP should use the new names, so the test suite reads consistently. Behaviour must not change.

Today the test support exposes `test::Mpz`, a wrapper holding a GMP integer. Tests default-construct it, construct it from an integer or from an `mpz_srcptr`, and pass it directly to mpz functions such as `mpz_fdiv_r`, `mpz_mod` and `mpz_setbit`, so it converts implicitly to the raw pointer type. Conversion from a `BigInt` goes through `test::ToMpz(out, x)`. In this modulus test file, every file-scope use refers to the type through a `using test::Mpz;` declaration: in the floor-remainder check, the reciprocal check, the Barrett checks, and the registered-modulus check.

The need is naming. `Mpz` next to `mpz_t`, `ToMpz` and `MpzShown` makes it hard to tell the owned value type from the GMP API or from a function. I am renaming the type to `MpzValue`, which makes clear that it owns a value. I am renaming `ToMpz` to `MpzFromBig`, which matches the existing `MpzFromWords` and `BigFromWords` pattern of naming by destination and source. I considered keeping `Mpz` as an alias for the new name. I rejected it because it would keep two names alive for one thing, and it defeats the point of the cleanup. A pure rename touches many files but changes no semantics.

In this file the work is mechanical. I change the using-declaration and every local declaration: `expected`, `q`, `v`, `signedV`. I also change the explicit temporary in `x.Set(Mpz(x.ref))`. That temporary matters: it copies `x.ref` before `Set` overwrites the pair, so the copy must be kept and only renamed. Otherwise `Set` would read from the same object it writes. The same pattern appears in the Jacobi test and gets the same treatment.

Beyond this file, the header that defines the wrapper needs the rename, along with any declaration of `ToMpz`. Every other test that names the type or the function needs it too. That covers the memory, add/sub, Jacobi, word-op, prime-generator, limits, abort and compare tests, including the fully qualified `test::Mpz(0)` and `test::Mpz(1)` in the limits test. Helpers such as `BigMatches`, `Operand` and `SignedOperand` take the wrapper by reference and probably need only their signatures updated. I still need to grep for stray uses in comments and helper implementations.

No new test is needed, because nothing observable changes. The existing GMP comparison tests, including the Barrett and floor-remainder checks here, serve as the regression guard: they must compile and pass unchanged. A build that still finds a leftover `Mpz` or `ToMpz` fails to compile, which is the check I want.